The struct that describes a breakpoint or watchpoint is named BreakSpec, and each Breakpoint keeps it in a field called spec. The name reads as a parsed command specification, not the stored rule the debugger checks. Rename it so that the header, the debugger core, the command session, the debugger window and the benchmark all use one clearer term.

Today BreakSpec holds the kind, bank, inclusive address range, optional value, condition text, hit count and log flag. Breakpoint stores it as spec, next to the parsed condition Expression, the enabled flag and the hit counter. AddBreakpoint takes it, checks it and copies it in. The matching, map building and description code then read every field through b.spec. The data is the rule a breakpoint enforces, so I am renaming the type to BreakRule and the member to rule. I am not adding a type alias for the old name, because keeping two names for the same thing is what makes it read poorly. Behaviour does not change: the validation order, the error texts, id allocation and the hit counting all stay as they are.

Every user has to follow the rename. That covers the header comments that mention spec.log and spec.condition, AddBreakpoint's parameter, Counts, DescribeBreakpoint, ExecuteBreakAt, RebuildMaps and CheckExecute. It also covers Session::Break, DebuggerWindow::ToggleBreakpointAt and the benchmark's Spec helper, which becomes Rule. Local variables named spec become rule so they match. No new test is needed. A clean build with the existing tests passing is enough, and I should grep afterwards for any remaining BreakSpec or .spec uses.